When a scan result tree grows to millions of items, the results page can run out of memory while it fills the tree. It should instead know ahead of time what each item will cost, leave out what does not fit, tell the user, and keep working.

Today the check tree control's header offers ways to insert items but none to learn what an item costs. A caller such as ParserFrame cannot learn what an item will cost before it inserts one, so it cannot weigh the cost against the room it has left. An item's cost is in two places. The tree view holds a node and the text, which is stored narrow when every character fits a byte and wide otherwise. The control's item-data table holds a record and grows its slots. I will add a static ItemBytes(std::wstring_view) to the header and include <string_view>. Its body adds ui::TreeViewItemBytes(text) to the table's RecordBytes(). That way each layer reports only its own share, and the control does not try to mirror the tree view's storage rules itself.

It has to be static so the caller can price an item before anything is inserted. An empty text should add no text bytes, and the narrow-or-wide choice belongs to the tree view's own helper. Also to settle: ParserFrame will probably restart its budget at each root and count the items it leaves out. A test should set the room to zero and expand a folder. It should then pin down that no children appear and that the message box gives the counts.